Opening a picture list hangs or never finishes when the chosen path is not an ordinary file: a named pipe waits for a writer forever, and a link to an endless device such as /dev/zero or /dev/urandom keeps reading without end. The colour and size tables at start-up have the same weakness. They also seem to be accepted quietly when they are empty, in UTF-16, or hold no usable size. The window should refuse such inputs with a warning that names the file and the reason, and leave the current list as it was.

The opening tests already cover three bad paths, and each one must leave the list as it was and show one message: a missing file, a folder, and /proc/self/mem. What they never try is a path that opens without error and then either never returns data or never stops returning it. A FIFO blocks a plain read-only open until a writer appears. A symlink to /dev/zero or /dev/urandom passes any check that only asks whether the path exists and is readable, and a read-all then runs until memory is gone. I want all three in the same table of cases, so the loop holds them to the same promise: one message, and the list unchanged.

The fix in the reader probably has to decide "regular file or not" on what the path points to, not on the link itself, because the symlink cases are only useful if the check follows the link. Calling stat on the path before opening it leaves a gap between the check and the open, and it still blocks on a FIFO if something changes in between. Opening without blocking and then checking the open descriptor avoids both problems, so I lean that way. I still need to look at how the current open path reads the file before I choose.

The tables at start-up need the same care, plus checks on what is inside. An empty map.txt should say that it gives no colour. A size.txt written in UTF-16 shows up as NUL bytes and should be reported as such rather than parsed into nonsense. A size table whose only entries are "0,5" and "abc" should say that it gives no usable size. The test pins down a phrase from each message, so these texts become part of what users see. A colour table that is a named pipe should be reported as not a regular file instead of freezing start-up.

For the fixture, the table arguments to open become optional strings instead of pointers, so an empty string ("no colours") is different from no file at all. That is why the missing-tables test now passes std::nullopt. The pipe case has to create the FIFO at map.txt and then start the window separately. I need to check how open and start divide the work, because the test expects exactly one warning after start(). Either open must not start the window when a table is absent, or start() must clear the earlier messages. The new test also calls open several times in a loop, so the fixture has to allow reopening within one test.

The tests should pin down, for each case, that exactly one warning appears, that it has Warning severity, and that the text contains the expected phrase, with the case name streamed into the failure output. In the opening loop, the FIFO and the device links must end quickly. A hang there is the failure I am guarding against, so the test itself has to finish for the check to mean anything.